The settings tests carry cases that check nothing the others don't. A second byte-order-mark row repeats the first with a different key. A "nothing" row adds little. A 4 MiB document case builds a very large buffer only to be refused, as the 256 KiB case already is. I want these rows trimmed so the suite stays lean and quick to read, with no coverage lost.

In the row table for accepted documents, two rows put a byte-order mark before an object: one with length 20 and one with mode "words". The comment says a mark is allowed whatever follows, so one row makes the point. In the rejection table, a padded lambda builds a mode-and-length document with a run of spaces. It feeds both the 256 KiB row and a 4 MiB row. Any document over 256 KiB is refused, so the 4 MiB row only repeats the same failure with a much larger allocation. The "nothing" row passes an empty QVariant. I am dropping it as well, and I should check that some other test still covers a missing stored value.

With only one padded row left, the lambda no longer pays for itself. I will inline the QByteArray into the 256 KiB row and keep its name and contents as they are. The 4 MiB bound still matters for word-list files, but another test already checks that refusal with a file resized just past 4 MiB. The remaining rows should still pin down these failures: non-JSON text, text instead of bytes, a system file, the oversized document, and the two largest extras strings.